The headless script player in tavo-sim keeps its own copy of every window action: buying a bar, ordering, the bank buttons, hiring and the admin settings, tickets, spins and races, and running days. The game window has a separate copy of the day loop and month bookkeeping. The two copies can drift apart, so a script may play a game differently from how the windows would. I want the script player to give each command to the same shared game session the windows use, and to print what that session reports, so both paths always behave alike.

Today ScriptPlayer holds a Game&, a TimeSource&, a note callback for standard error, and a StockPages counter for the information window. It also has a private method for every command: days, buyBar, order, the bank commands through pressBankButton, hire, admin, fireAdmin, ticket, spin and race. Helpers such as showAdminSettings, showInfoAndPick and ownedBar show a window or pick a row or bar for a command, and a handler template stops a handler when a conversion error occurs and shows that error. The header also exports typedName, which cuts a UTF-8 text the way a box does. Meanwhile TGameForm runs runGameDay itself and does its own month bookkeeping in monthChanged. So the same rules live in two places.

The cause is that no single object owns "a game being played". The shared session is meant to be that object: it holds the game and the clock, runs a day against a voice, takes the commands, and tells listeners about posted messages and clock or game changes. Once it exists, ScriptPlayer only needs a Session& and its printer. It becomes a SessionListener, and messagePosted simply forwards the phrase to printer_.post. The game window goes the same way: it listens through messagePosted and clockChanged instead of timing things itself. I could keep the player's methods and have each one call the session. But then the per-command plumbing would stay duplicated, and the command table in Script.cpp would stay apart from the code that runs the commands. The parsing forms move next to the commands, and Script.cpp pulls them in through game/Commands.h.

ScriptPrinter::sayError now overrides a virtual in Voice. The session's command path reports conversion errors through the voice, so the player no longer catches them itself. I still need to check that Voice declares sayError virtual with the same signature. Because the player registers itself as a listener, it gets a destructor, and I delete its copy constructor and copy assignment. A copy would leave the session holding a pointer to the wrong object, or to one already gone. The destructor must unregister from the session.

Several things move out of the player, and each must land somewhere. The note callback reported fires and stopped days on standard error. That reporting now has to come from the session or from tavo-sim's main, and I need to look at which. The infoPages_ counter lived for the whole run; it must now live in the session, so it is not reset per command. typedName leaves this header, so its callers and tests must include whatever header now provides it. The constructor loses its clock and note parameters, so tavo-sim and the tests must build a session first and pass that in.

The edge cases follow from the old helpers. A click the window does not offer must still throw ScriptError. Answer words left over once a command has run must still be an error. A day stopped by a bad number changed the month all the same; in the window that was handled by catching, calling monthChanged and rethrowing. The session must now record that month once for both paths, including when the day throws. The order of printed output also matters: posted messages arrive through the listener and spoken ones through the voice, and they must still interleave in the order they happen.

Tests should pin down that existing scripts give byte-identical output and saves. A message posted by the session must appear in the printer with an empty title. An offered click that is missing must still raise ScriptError. The player must unregister when it is destroyed. And a script run and the same actions taken through the window must end in the same game state.